Building form post bodies and cutting pages into sections is slower than it should be on large pages and long field lists. Encoding a name or value converts the whole text to the ANSI code page first. Each field of a collection produces throwaway strings before they are joined. The marker search behind page cutting checks one position at a time. I want these paths faster while producing exactly the same output. That means the same percent-encoding, the same Windows-1252 bytes for non-ASCII characters, and the same match positions. Scraping runs go through these paths for every page and every post.

Today `EncodeFormText` calls `platform::ToAnsi` on the whole text and walks the resulting byte array. Space becomes "%20". Control bytes, bytes from 0x7F up, and the characters & = + % # ; become %XX with upper-case hex. Everything else is copied as is. `CreatePostStringFromCollection` calls it twice per field, for the name and the value, and appends each returned QString to the body. That is a byte array and a fresh QString per call, for every field of every post.

Most form text is plain ASCII, and for characters below 0x80 the Windows-1252 byte is the character itself. I plan to move the encoding loop into a file-local `appendFormText` that writes into a caller's QString. It will iterate over the QChars directly. Below 0x80 it hands the code unit straight to the byte rule. Above that it still asks `ToAnsi` for that one character and feeds each returned byte through the same rule. The byte rule moves into a lambda, so both paths encode identically. `EncodeFormText` keeps its signature and becomes a reserve plus one call. The post builder's `append` lambda calls the helper on `out` directly, so no intermediate strings are made.

One case needs a look. Converting one QChar at a time means a surrogate pair is handed to `ToAnsi` as two lone halves, not as one character. I don't know what `ToAnsi` returns for those, so the output for characters outside the BMP may differ from converting the whole string. I need to check that against `ToAnsi` before relying on it. The BMP characters that real forms carry are what matter most.

`findMarker` is the short-marker indexOf used for page cutting. It scans position by position, comparing the first character and then the rest. Pages are full of "<" and ">", so the first-character test alone keeps passing and falling into the inner compare. Under `__SSE2__` I want to test eight positions per step. One unaligned load is taken at p and another at p + m - 1. Each is compared 16-bit lane-wise against the marker's first and last characters. The two results are ANDed and turned into a movemask. Each lane yields two mask bits, so `__builtin_ctz` divided by two gives the offset. A candidate then only needs the middle characters 1 through m-2 checked. Both its bits are cleared before moving on. The loop runs while p + 7 <= last, so the second load ends at p + m + 6 <= size - 1 and never reads past the text. The existing scalar loop continues from wherever p stopped, so tails and short texts work as before.

The edge cases need care. For m == 1 the first and last characters coincide and the middle check is empty, so a lane match returns directly. m == 2 behaves the same way. The empty marker returns before any of this. A `from` too close to the end skips the vector loop entirely. Candidates are taken lowest bit first, so the leftmost match wins, as in the scalar scan. The page reader's keyword form cut moves to `FindSection` as well, so it picks this up too.

Tests should compare `EncodeFormText` output with the previous behaviour for ASCII with every special character, for control characters, and for 1252 characters such as accented letters and the euro sign. They should check that a post body built from a collection is byte-identical. For `findMarker`, they should check that results match a naive scan across marker lengths 1, 2 and longer. Matches should be placed at every offset inside and across an eight-position block, at the very end, and near-misses sharing only the first and last characters should be covered. Texts shorter than eight plus the marker length and various `from` values should be included too.